The serial settings dialog lists only the ports that answer a probe right now. Someone who wants to prepare a profile for a USB adapter that is not yet plugged in cannot pick its port. A profile that points at an absent port shows up in the edit field but not in the list. A port mapped to a device of its own above the highest built-in number never appears at all. The wanted list shows COM1 to COM8 and every port with a device of its own, whether present or not, with absent ones clearly marked. Other ports appear only when present.

Today fillFromProfile clears m_foundPorts and starts the probe timer at port 1. probeNextPort appends portEntry(n) only when m_port.probePort(n) succeeds. It stops once the number passes HighestPortNumber. So the list holds exactly the ports present at this moment. showProfilePort looks the profile's entry up by exact text with findText, and choosePort parses the number by taking everything after PortEntryPrefix. A port that is absent can't be chosen from the list. A mapped port numbered above HighestPortNumber is never probed in the first place.

What I want is to list a port when it is present, when its number is at most 8, or when it has a mapping of its own. The platform side gains PlatformPaths::mappedComNumbers(), which returns the sorted COM numbers that have a non-empty entry under the Wendrix Ports key. I read that list once at the start of each build into m_mappedPorts, so it doesn't change partway through a list. Absent entries get the suffix " (nicht vorhanden)" through a present flag on portEntry. I keep the prefix-plus-number shape so that parsing still works.

Probing has to reach mapped numbers beyond HighestPortNumber. One option is to raise the bound, but that would probe a long run of empty numbers one timer tick at a time. Instead, once the next number would pass HighestPortNumber, I jump with std::upper_bound on the sorted m_mappedPorts to the next mapped number above the current one, and finish when there is none. This relies on mappedComNumbers being sorted and free of duplicates, which it already ensures. A mapping below the bound is reached by the ordinary count, so it is never probed twice.

Because entries can now carry a suffix, exact text matching breaks. I need a helper, portNumberOf, that reads only the digits after the prefix and returns 0 for anything else. choosePort uses it directly. showProfilePort scans the combo for the item whose number equals m_profile.ComPort and uses that item's text as the edit text. If no item matches, it falls back to the plain portEntry so the field still shows something, with current index -1. There is one edge case: while the list is still being built, the profile's port may not be listed yet, and the edit text is the unmarked form. That matches what the existing test expects mid-build, "Direct to COM7".

The existing test maps every port through its init, so the finished list now holds all 50 entries. COM1 becomes the marked absent entry at index 0, COM2 sits at 1, COM5 at 4, and the profile's COM7 is selected at index 6 in its marked form. The activation steps then move to index 4.

A new test should clear the mapping, map COM1 to COM8 to absent paths and COM20 to an absent adapter, and plug a pseudo terminal in at 64. It should check that the eight low ports and COM20 appear marked, that 64 appears unmarked, and that the profile's COM20 is selected. I should also look at whether 64 lies above HighestPortNumber and is reached only through the mapping jump.